When a page writes to its storage and asks the app to exit in the same turn, the last writes are sometimes lost on a busy machine. For example, 2 MB written just before the exit may not survive. Everything a page wrote must reach disk before the program ends. A page that never answers must still not keep the app from quitting.

The exit path emits kExitRequested and then calls flushWebStorage with only the web context. Once that round trip to the network process finishes, it releases and quits the GApplication. That round trip covers only what the network process already has. A write made in the same page turn as the exit may still sit in the web process, not yet handed over, so the loop can end before it lands. The related GUI test is disabled for exactly this fault.

I plan to pass every window's WebKitWebView to the flush so it can first wait until each page has handed its writes over, and only then ask the network process to write out. This has to cover all windows, not only the main one. A hung page must not block exit forever, so the flush gets a bound, kStorageFlushBound, of 3000 ms. flushWebStorage's signature and body need matching changes; I still have to check those. The test re-enabled in the other file is meant to check that 2 MB written in the exit turn survives.